The commissioning safety test keeps two parallel ways of running an output calibration. The fault-injection rows use one, and the walk over all three procedures uses the other. The first records stages and errors on a receiver object without a lock. Its runs are not released in cleanup, so when a row fails part-way its machine can survive into the next row and still hold the inputs or the HV-enable line. I want one kind of run used everywhere, read under a lock. Every run a row starts, including the second procedure, should be torn down before the next row begins.

Two helpers build runs right now. makeRun gives a Run with a MachineBundle, a raw OutputCalibrationMachine pointer, stage and error lists, and a QObject receiver. The receiver is placed last so it is destroyed first while signals are still queued to it. startWalk gives a shared Walk that locks its lists with a mutex and has atStage/atError hooks. It keeps a QPointer to the machine, which cleanup can wait on. Only the walk is remembered, in m_walk, and cleanup drops its bundle and waits for the machine to go. A Run lives only as a unique_ptr in the fault test. If a QVERIFY fails midway, that run is destroyed at scope exit and nobody waits for its machine to actually finish. The next row can then find safety inputs still held. The SecondProcedure row also makes a second Run whose teardown is never awaited.

The fix is to drop Run and makeRun and use Walk in the fault test too. cleanup then tracks every run instead of one. m_walk becomes a list of shared_ptr<Walk>, and startWalk appends each new walk to it. cleanup goes over the list, resets each bundle, waits up to 10000 ms for the QPointer to go null, then clears the list. The walk test then no longer needs to assign to m_walk. The alternative was to add a cleanup path for Run. That would keep two recording mechanisms, one of them reading lists written from queued slots, and I'd rather not maintain it.

For Walk to stand in for Run, it needs a few small additions. It needs a locked copy of the stages next to errorsTold, which I'll call stagesSeen. It needs an accessor for the output calibration machine, because send, driveTo and the fault test call queueEvent, receiveVoltage and setFaultProbe on it. atStage must also default to a no-op. The fault test never sets it, and an empty std::function would throw when the machine reports a stage. send, reach and driveTo change to take a Walk&. reach takes one snapshot per poll and checks the wanted stage and Error against that snapshot, so the two checks agree. The warning on timeout prints a fresh copy of the stages.

Walk stores stages as ints, so the comparisons have to change. Each comparison with OutputCalibrationWaitForGreen, Done or Error wraps the enum in int(). The second run's expected stage list becomes QList<int>{ Error }. The Release case used a local QPointer to the machine, and it can now wait on run->machine directly. Error reads go through errorsTold.

In SecondProcedure the second run is refused and ends in Error, but its bundle stays alive. I'll reset its bundle once the first run has reached Done, so its teardown happens inside the row. cleanup still catches it if the row fails earlier. Because startWalk registers every run, a failing row can no longer leak either machine into the next one.

The test needs to pin down the same things as before. Stages and errors should come out exactly as in the existing rows. Done has to be the last word after Abort, with no errors. The line should drop while the link is down. The first run should keep holding HV-enable while a second procedure is refused. The rows should also stay independent, so cleanup has to see every machine destroyed before the next row starts.